The restore tree shows nightly backup folders under their stored names, such as "BackUp_nightly_u123". That name contains the account's internal user name, which users don't recognize. For accounts without a storage server, these folders should show the user's login name instead ("BackUp_nightly_ann"). Other rows should keep their names.

Today the model's data() returns node.relativePath() unchanged for the Name column in DisplayRole. The model has no access to the account, so it cannot know the user name or login name. I'll put the renaming rule in RemoteTreeRules next to the other pure listing rules, so it can be tested without a model. The rule leaves the name alone in three cases: when the account is a Ruvo user, when the name lacks "BackUp_nightly", or when UserName() is empty. An empty user name matters because replacing an empty string would corrupt the name.

The model takes a std::function that returns the current User, not a copy. The signed-in account can change after construction, so the function is read on each call. RestoreTab passes a lambda over host.userObject(). Other callers of the constructor probably need the same update. Only DisplayRole changes, so check state and paths are unaffected. Tests should cover the rename, a non-nightly name containing the user name staying the same, and a Ruvo account keeping the stored name.